Tests reach into pages and dialogs through their public member pointers, such as `tray->Timer1` or `page->RichEdit[n]`. This ties the tests to those members. Tests should instead look controls up by their object names, including from owning pointers and whole numbered series, so the members can stop being public.

Today the lookup helper takes only a raw `const QObject*` and calls `findChild<Control*>(name)`. On a miss it records a gtest failure that names the missing control. Callers that hold the page as a `std::unique_ptr` or some other owning pointer cannot pass it directly. Nothing looks up a numbered series like the 42 RichEdit day boxes either, so tests fall back to the public arrays. I am making the parent a template parameter and dereferencing it with `&*parent` into a `const QObject*`. That accepts plain pointers and smart pointers alike without an overload for each. Although `holder` is not a dependent type, I keep `template` on `findChild` to stay on the safe side.

For series I am adding a helper that builds the names from prefix1 through prefixN with `std::to_string`. It returns them in order, so `RichEdit` index n-1 still maps to box n. Each missing name still fails through the existing check. Dependent tests then need rewriting: the tray tests, the window fields test and the month-page tests all switch from member access to name lookups.